The test fixtures that drive the real main window against the local download API each repeat the same setup: a sandbox, the test server, opening the window, pointing the SSL handler at the server's CA file, the modal responder, and closing the window afterwards. The copies have already drifted. Only the order tests point site_NameLoadPath at the local server. I want a single shared fixture so every such test starts the same way.

The transfer test fixture currently opens the main window itself. It takes IdHTTP1 as its client, sets the CA file on IdSSLIOHandlerSocketOpenSSL1, and owns its own Sandbox, ApiServer, window pointer, client pointer and ModalResponder. The proxy and order fixtures do almost the same thing, but not quite: only the order fixture sets site_NameLoadPath to server.base(). I will put that common setup in one base fixture in a support header. It will always set site_NameLoadPath, open the window, capture the client, set the CA file and close the window in TearDown. Each test then derives from it and calls the base SetUp first. I prefer a base class to a helper function because the members are shared too. The tests refer to box, server, w, client and modals by name, and keeping those names unchanged means the test bodies do not need edits.

For the transfer fixture, the new behaviour is that site_NameLoadPath now points at the local server. This is harmless because these tests fetch explicit URLs. The proxy fixture must call the base SetUp before AllowOnlySource. Moving its server member into the base still leaves the server constructed before the Tinyproxy member, which reads server->Port(), because base members are built first. The existing transfer, proxy and order tests should still pass without changes.